The C interface has no way to get the force-over-time curve of a catch or the forces in a hauling system, even though the physics layer can compute both. Programs that use only the C API cannot plot a fall's force curve or size a haul. I want both available in C. The curve should be written into a buffer that I supply, and I should learn how many samples were written. The haul result should give the actual mechanical advantage and the hauler's effort. Bad buffers and unknown rig codes must be handled in a predictable way, and tests should cover all of it.

The C layer already wraps the physics code behind `guarded`, which turns any exception into a fallback value, and uses `put` to fill optional output pointers. Fall factor, impact force and half-rope forces all work this way. Two physics routines still have no C entry point. `physics::compute_force_curve` returns a `std::vector<double>`, and `physics::compute_haul_system_force` takes a `HaulSystem` enum and returns a `HaulResult`. Neither a vector nor a C++ enum can cross a C boundary directly, so each needs its own wrapper.

For the curve, I have the caller pass a buffer and a capacity, and the function returns how many doubles it wrote. I could also have the library allocate memory, or add a separate call that reports the length first. Allocating would mean adding a free function. A length query would run the whole simulation twice. Copying a prefix of the curve, with `std::min` of capacity and curve length, keeps the interface to one call. The cost is that the caller only sees a truncated curve unless the buffer is big enough. A null pointer, a capacity of zero and a negative capacity all return 0 before any work and leave the buffer alone. An exception inside the simulation also returns 0 through `guarded`.

For the haul, the rig arrives as a `uint32_t` code. Casting an out-of-range value to the enum would be wrong, so any code not below `HAUL_RIGS.size()` falls back to `ThreeToOne`. The function returns the actual mechanical advantage and also writes it, together with the hauler's effort, through pointers that may be null. The other calculators fall back on unknown codes in the same way, and their fallbacks differ from one another, so this default needs its own pinned test.

The buffer tests pass null, 0 and -4 and then check that a sentinel in the buffer is still there. With a capacity of 1 the curve gives exactly one sample of 0.0, because it starts as the rope comes tight, and the slot after it stays untouched. I size a large static buffer and check that the curve fits with room to spare and has more than a handful of samples. A buffer one sample shorter must return n−1, hold a byte-identical prefix (checked with memcmp), and leave the last slot as the sentinel. An oversized request must still return n. As a sanity bound, the peak must lie above the weight of 80 kg in kN and below 12.

The haul tests use code 0 at 10% friction. The advantage should be 2.43, which is probably three pulleys each losing a tenth. The effort should be about 403.70 N, which is 981 N divided by that advantage. Codes 4, 99 and UINT32_MAX must reproduce the code 0 results exactly, and code 1 must differ. Code 3 at 50% friction must floor at an advantage of 1.0 with an effort of 981 N, so the hauler lifts the full weight. Both test functions get called from `main`. The public header probably also needs the two declarations, and I still need to check that.